When a Sokoban level is loaded from an XSB collection, only the first box and the first goal are kept, and every other box and goal is turned into floor. Often that first box already sits on a goal, so the default choice needs no push. The level's other boxes, its goals and its title are also lost, which means a solution cannot be replayed against the real level and reports cannot name a box or goal by its number. The default should pick a box that still needs pushing and a goal that is still free, and the full level should be kept alongside the map.

Today XsbLevelMap's pick lambda falls back to list.front() when no position is chosen. It sets BoxPos and TargetPos and leaves all the other boxes and goals as floor. I'll pass pick a default computed from both lists. For the box, that is the first box not on a goal, else the first box. For the goal, it is the first goal with no box on it, else the first goal. With no boxes the box default stays {-1, -1}, and with no goals the goal default does. An explicit choice still goes through the existing off-grid and not-a-box/goal checks.

Rather than drawing extra boxes into the grid, I'll fill map.Level with OtherBoxes (every box except BoxPos), Goals and Title. That way the solver map stays single-box, while a LURD replay and the JSON report can still see the whole level. The header comment needs to describe this.

Tests should pin down four cases: a level whose first box is on a goal, a level where every box is on a goal, a level with no goals, and an explicit choice overriding the default.